Today the 10V input control cannot be created by name the way the other module controls are about to be, and it still checks the test mode against an old plain mode constant. It should be constructible by its class name, so that saved layouts and hosts can instantiate it generically, and it should follow the shared run-mode scheme.

At present TVQQIn10VInput reacts to a mouse down by checking ControlMode() against ModeTest and, in test mode, asking its parent module to refresh its controls. TVQBaseControl is moving onto a shared TVQControl base. That base handles the popup menu and dragging, and it passes clicks through ClickPress, ClickMove and ClickRelease. The modes become the scoped RunMode enum, so the old ModeTest constant probably no longer compiles here. The same shift goes through the tor, sensor, dim and zul controls.

I keep the behaviour the same and only switch the comparison to RunMode::Test. Then I register the class with TControlFactory under the string "TVQQIn10VInput", using a file-local static bool in an anonymous namespace. This is the same pattern as the sibling controls, so each control adds itself to the factory and I don't need to keep a central list by hand. A test should check that the factory builds this control from that name, and that a click in test mode still triggers RefreshControls.